Across the registry file-store code and its tests, every short guarded statement is written as an `if` on one line and a lone unbraced statement on the next. That is inconsistent with the compact style we want, and it makes small functions such as the read/write loops, the lock helpers and the error checks in Update and Commit look longer than they are. Please bring these sources to one consistent style where a short `if` and its single statement share a line. Behaviour must not change at all; this is purely for readability and to keep future formatting passes from churning these lines.

Right now the file writes every brace-less `if` across two lines. The condition sits on one line and the single action (a `return`, `continue`, `::close` or `std::strftime` call, or an assignment such as `m_stat = now` or `result = ERROR_REGISTRY_CORRUPT`) sits indented beneath it. This happens in ReadAll, WriteAll, BackupPath, SyncFolder, Unlock, Forget, Refresh, Load, Lock, Update and Commit, and the same shape appears in the test helpers and test bodies. None of these statements is complicated. The two-line form just spreads guard clauses vertically, and the EINTR retry loops read more like paragraphs than one-line checks.

What is needed is a style change, not a behaviour change: short single-statement `if`s go on one line. The most likely cause is that the formatter settings now allow short ifs on a single line, and these files were formatted under the old rule. I'll treat it as a mechanical reformat. I will touch no condition, operand or statement, only where the line breaks fall.

I want to reformat the whole file, and the matching test files, in one pass. Converting only the places I happen to edit would leave a mix of styles. Each later edit would then add formatting noise to unrelated hunks. Adding braces everywhere would also be consistent, but it goes the opposite way from the compact style we want. It would also grow the line count in exactly the functions I'm trying to make easier to scan.

The edge cases are about what must stay as it is. Ifs that already use braces keep their block form, such as the `if (fd < 0)` block in Load that sets `*retry`, the ParseRegistry failure block, the `errno != EINTR` block in Lock, and the `result == ERROR_SUCCESS` block in Update. Loops are not in scope either. The test's `for` loop that appends to `every_byte` keeps its body on its own line, and only the `if` inside the following loop collapses. Some collapsed lines get long, like the strftime call in BackupPath, the RegCreateKeyA check in the race test, and Unlock, which carries a trailing comment about releasing the flock. I need to confirm each still fits within the project's column limit. Any that doesn't should stay split rather than be forced onto one line. Unlock's comment has to stay attached to the close call, because it explains why closing is enough.

Beyond this file, the same rule applies to the test sources. The Query and QueryString helpers, the Spawn template, the WriteKeys helper and the first-use hook lambdas all have the same two-line guards. They should change in the same pass so the suite matches the library. Other sources in the project probably have the same pattern and need a look, though I'll keep this change limited to the registry code and its tests.

Since the semantics are meant to be identical, I'm not adding a new test. The existing tests are the check: the byte round-trip, the forked-writer races, the damaged-copy handling and the first-use hooks should all pass without any edits to their expectations. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing after the change. Reviewing the change with whitespace ignored should show no difference in tokens, which confirms nothing but line breaks moved.